The telnet reply parser now works out which daemon PID to kill after a debug check, even though the session already names and kills that daemon itself. The parser should only answer the pending check, so that killing stays in one place and the parser no longer depends on the session.

Today debugOffStep returns early when no debug check is pending. Otherwise it sets Clears.DebugCheckPending and fills TelnetParseResult::KillPid from TelnetSession::daemonPid(reply), so only a daemon line with a plain PID yields a non-empty value. That makes the parser include TelnetSession just for this one lookup and duplicates what the session does. I'll drop KillPid from the result struct and the TelnetSession include. The function keeps its signature, with the reply parameter unnamed, so callers and the header declaration stay unchanged. It now only sets the clear when a check is pending. The header comment needs rewording to say the session does the kill. Anything that read KillPid probably needs a look so it no longer expects it.

The existing table test asserts KillPid for the cases "121", "1a1", an unlisted daemon and not pending. I'll keep those four rows but pin only that Clears.DebugCheckPending matches whether the check was pending, whatever the PID form or listing. The kill itself belongs in the session's own tests.